The IFC export writes zones and material associations, but walls that meet in a shared host compound form are exported with no relationship between them. Downstream tools therefore cannot tell which walls connect. The export should record wall-to-wall connections whenever elements share a compound form.

CRelationshipCollector's constructor fills only two slots of m_parts, Zones and Materials, even though kFinishOrder already lists Kind::WallConnections first. As things stand the WallConnections slot stays empty, so its finish step has nothing to run. The missing piece is a collector that fills that slot. It has to learn which compound forms each element belongs to. So CExpKemEntity gets a virtual GetCompoundForms, which returns a caller-owned vncompoundformlist in world coordinates and defaults to nullptr. Only wall exporters need to override it. This follows the pattern GetAxisBreps already uses, and it is simpler than having the collector reach into host objects directly.

I register CWallConnections in the constructor next to the other parts, so the existing finish order drives it and no new hook is needed. Elements that return nullptr must be skipped cleanly. The returned list must be freed, because the caller owns it. TestExporter gains a makeCompoundForms hook. Tests should check that two walls sharing a form get one connection, that walls with no forms get none, and probably that connections are written before the parts that follow them in the finish order.